Two test programs that need a second process each carry their own copy of the spawn-and-reap code. One is the benchmark that re-runs itself with --peer. The other is the two-process RPC test that starts the echo peer binary. Each calls posix_spawn directly and handles signals, kill and waitpid by hand. The benchmark peer also sets up its own parent-death signal and blocks on a signal wait with a timeout. I want all of this written once and shared, so new multi-process tests don't copy it again and the two current users behave the same way.

At present the benchmark's RunPeer calls prctl with PR_SET_PDEATHSIG so that it gets SIGTERM when its parent dies. It blocks SIGTERM and SIGINT with pthread_sigmask and builds its responders and real-time reader. It then waits in sigtimedwait with a 600-second timespec. On the parent side, a local PeerProcess class posix_spawns /proc/self/exe with --peer, and its destructor sends SIGTERM and waits for the child. The RPC test has a separate EchoPeer class that does the same spawn for ZANTIC_RPC_ECHO_PEER with the channel as its argument. That class records whether the spawn worked, and its Stop checks that the child exited with status zero. The two copies already differ. One throws when the spawn fails and the other sets a flag. Only one of them checks the exit status.

I plan to move the parent side into a shared ChildProcess helper that takes a program path and a list of arguments. I'll move the child side into a PeerLifetime object. It does the signal setup when it is constructed and offers Wait with a std::chrono duration. The benchmark then needs neither environ nor the POSIX headers. RunPeer creates a PeerLifetime first and calls lifetime.Wait(std::chrono::minutes(10)) at the end, which is the same ten minutes as before. Construction order matters here. The signals must be blocked before any DDS threads start, because new threads inherit the mask. That is why the PeerLifetime has to be the first local in RunPeer. I could have kept the hand-written class in each file and only tidied it up. That leaves the copies free to drift apart again, though, and they already have.

The RPC test used ASSERT_TRUE(peer.spawned()), and that check goes away. ChildProcess probably reports a failed spawn itself, perhaps by throwing the way the benchmark's class did. I still need to check how it reports failure and whether the test keeps a check on the child's exit status. The old EchoPeer::Stop returned whether the child ended cleanly. If the RPC test relied on that result, the helper has to expose something equivalent. In the benchmark, argv[0] is no longer passed as the child's program name. I need to confirm that ChildProcess builds a sensible argv[0] itself, most likely from the path.

The helper's destructor has to keep the old ordering: send SIGTERM, then wait, so the child is reaped when the object goes out of scope. It must do nothing if the spawn failed. In the benchmark the peer outlives Session because it is constructed before Session, so the DDS entities are torn down before the peer is stopped, and I'll keep that order.

The helper also needs a test of its own. Spawning a trivial program and destroying the handle should leave no zombie. A failed spawn should be reported and not ignored. A child that uses PeerLifetime should return from Wait promptly on SIGTERM, and also when the timeout runs out.